Today the raster tools open and write only BMP. When a file has an extension that no reader handles, such as scan.png, the open fails with an "Internal error … (OpenRasterFile)" message. That wording blames the program for what is really the user's choice of file, and it does not say which kinds of file would open. I want TIFF files to be readable and writable alongside BMP. Saving should pick the output format from the file's extension, and there should be a save filter that lists only the kinds that can be written. When a file cannot be opened because no reader handles it, the error should name the file and list the masks that do open, and it should not be labelled as an internal error.

Right now `OpenRasterFile` asks the provider's `FindFormatByExt` for a reader class. When that returns nothing, it calls `RaiseInternalFmt` with the tag "OpenRasterFile", so a user who passes scan.png sees "Внутренняя ошибка: … (OpenRasterFile)". The provider keeps one entry per registered kind, holding a description, a mask and a file class. There is no record of whether a kind can also be written, so the only filter it can build is the open filter from `GetFilter`. A save that has to choose between BMP and TIFF has nothing to ask.

I will give each registered format an optional written-as value, using a new enum for BMP and TIFF. `FindFormatByExt` already has extension-matching logic: it takes the last path component and the last dot, upper-cases the extension and does a substring match against the upper-cased mask. I will pull that into one shared lookup that returns the whole entry. `FindFormatByExt` and a new save lookup can then both read from that one entry, so the matching rule cannot drift between them. The save filter will list only the entries that have a written-as value. Kinds that GDAL can only read, such as JPEG or PDF, still open, but they return nothing for save. A CLI caller can then turn that into a clear usage error.

The open error becomes an ordinary error with the text "Ошибка открытия растрового файла: не найден фильтр для работы с файлом %1". When any formats are registered, it is followed by "; открываются файлы" and their masks. If the provider has no formats at all, the message stops after the file name. The test needs that branch as well as the BMP-only one, which yields "*.bmp".

The tests should fix several things. The exact save filter when both BMP and the GDAL formats are registered is "Растры Windows (*.bmp)|*.bmp|Растры TIFF (*.tif; *.tiff)|*.tif; *.tiff". A mixed-case ".TIFF" and ".Tif" must resolve to TIFF. A directory named x.bmp must not win over the file's own ".Tif", which proves that only the last component counts. A name with no extension, and kinds that are only readable or unknown, must give no save format, and jpeg must still open through `TGdalFile::Create`. Both the BMP-only case and the empty-provider case need the new message text. The missing-file error should keep its existing wording.